After a task runs again, nothing shows what that run brought. Opening a task's records gives the whole list, with no sign of which records are new or which changed since the previous run. Users have to compare by eye. They want two things. First, a separate 变化 page for a task that lists what its last run found. It should be reachable from the task list and open only once per task. Second, the normal records page should mark what the last run added or changed, with a short line explaining the marks. The 变化 page must close like any other page, and a data file that cannot be read must not leave an empty page behind.

Today `OpenViewPage` opens the data file into a member grid, adds a `TaskDataPage` with a filter bar and shows it. Every record looks the same. The pages code only knows one kind of page besides the start page. `CloseTaskPage` looks the page up with `PageAt(index)`, which yields a `TaskDataPage*`. `doCloseTabsheet` returns at once when `PageAt` finds nothing, so a page of any other kind could be opened but never closed.

For the records page, I build a shared `widgets::ChangeMarks` from the data file's last run with `OfLastRun(data_file)`. I do this before `AddPage`, next to `OpenDataFile`, so that if reading it fails, no page has been added yet. Only when the marks are not empty do I hand them to the member model through `SetChangeMarks`. In that case I also put a `QLabel` carrying `marks->Legend()` under the grid, with a fixed object name so it can be found. A task that has never run, or whose last run changed nothing, keeps its page exactly as before, with no stray empty legend line.

The 变化 list goes on its own `ChangesPage` rather than being squeezed into the record grid as a filter. It is a different view of the run, and it can offer choosing a record, which the commands side then shows. `OpenChangesPage` first walks the tabs from index 1. If a `ChangesPage` for the same task name is already there, it shows that page and returns it. Otherwise it constructs the page into a `unique_ptr` before touching the tab widget, so a broken file throws with nothing added. It then adds the tab as "变化：" plus the name while `changing_page_` is set, releases ownership to the tab widget, shows it, updates the buttons and clears the status.

Closing has to change with it. `CloseTaskPage` now takes any widget at index 1 or above, since the start page at 0 must never close. It still guards the removal with `changing_page_` and deletes the widget. In `doCloseTabsheet`, a page that is not a task data page has no record or close guard. So after a yes to "确认要关闭这个页面吗？" I close it and show the same index if one is still there, else the start page. Then I refresh the buttons and the shown counter, and return through the existing `!page` check. One thing needs a look: whether `CloseAllPages`, whose comment speaks only of task data pages, should also sweep 变化 pages. Another: whether any other caller of `CloseTaskPage` relied on it ignoring non-data pages.

Tests should pin these down. Opening changes twice for one task gives one tab and returns the same object. An unreadable data file raises and leaves the tab count unchanged. Closing a 变化 page through `doCloseTabsheet` removes it and lands on the next page or on index 0. Index 0 is never closed. The records page gets a "changeLegend" label and model marks only when the last run left changes.